Resource directories are still picked by bare integers. This file keeps its own private list of numbers (icons 0, text 1, languages 2, and so on), and other files repeat the same numbers with only a comment to say what they mean. Nothing stops a caller from passing the wrong number or drifting out of step with the table inside ResourceDir. The directory kinds should be named, checked by the compiler, and declared in one place shared by every caller. The directories searched, and the order they are searched in, must stay exactly as they are now.

Today ResourceDir takes an int kind. It maps 0 through 14 through a table of relative names, and a switch handles the nested paths: 7 is Configures/Default/Action, 13 is Configures/Default/Controls, 10 and 11 are under Library, and 14 is a profile file. Any kind outside 0 to 14 gives back an empty string. This file copies the meaning of those numbers into local constants (kIcons = 0 up to kData = 8), and Load walks kRequiredKinds and kOptionalKinds as plain ints. Other callers just write literals such as 2 or 0, or private constants such as kDocKind = 9. So the numbering lives in many places, and none of them is checked against the table.

The cleanest fix is a scoped enumeration for the directory kinds, with ResourceDir taking that type. Named constants in one shared header would remove the duplication, but they would still let any int through, which is the real weakness. A scoped enum rejects a stray literal at compile time. ResourceDir and QtFileName both live today in the file that also holds ResolveResourceRoot and pulls in the path and setting headers. I'll give each of them a header of its own, so this file can include only what it uses instead of that whole header. With QtFileName importable by a using-declaration, the fully qualified calls here can shrink to the bare name.

In this file the behaviour must not move. The required kinds stay Icons, Text and Languages, and the host is offered them whether or not they exist. The optional kinds stay in the host's search order: Context, Forms, Commands, Qrc, Data. RegisterRccFiles still runs only for the qrc directory, now compared against the enum value rather than the number 5. IsRccName and the DirIterator walk are not touched.

Other callers have to move as well. The language code's LanguageDir and its doc lookup use 2 and 9. The icon benchmark uses 0. The setting groups use 7 and 13 as source kinds, so the enum needs something like a default-actions entry and a controls entry. The conflict checker's kResourceTypes holds bare kinds too. Its FindResourceType indexes the array by the caller's type number, which only works if the exported type numbers happen to match the row order. I'll give each row its exported type and search by it, and a number with no row gets an empty answer. The old empty-string result for an out-of-range kind probably stops mattering once callers cannot form such a value.

Tests should pin ResourceDir's output for every kind against today's paths, including the nested Configures and Library cases and the case of names like "Icons", "text" and "qrc". They should check that Load offers the required directories even when absent and skips missing optional ones. They should also check that the conflict lookup maps each exported type to the right checker, whatever order the table rows are in.